The output strips on the main page keep each channel's volume, delay, phase and mute in two places: the main page record and the per-output records. They also send their own commands to the processor. A change applied across a gang is therefore a string of separate writes and sends, not one edit. The strips should change values only through the shared setup-editing path that the main page now uses. That way the records stay single, limits and change notices behave the same everywhere, and a gang change lands as one edit.

Today OutputStrips holds an EditorState and a CommandSink. OnDelayMetresEntered writes the code into both mainPage.outputDelay and outputs[c].delay and then calls SendLongCommand4 itself. OnMuteClicked asks ApplyToGang first and sends the mute only if the gang accepts it. OnPhaseClicked checks for NoGang, sends the phase, and then calls ApplyToGang. ApplyToChannel is public and touches one channel at a time. Because of this, a gang edit reaches the records and the sink piecemeal, and nothing else learns which parameters moved. MainPage is also moving to take the SetupEditor, so the strips should follow it.

I'll have the constructor take only the SetupEditor and keep m_state as a reference to editor.State(), because the handlers still need the ganging and the current values. The reads move to m_state.outputs[c]. The single delay edit becomes m_editor.ApplyWord on Param::OutputDelay. ApplyToGang builds one EditGroup for every channel of the gang and applies it once, which gives a single parametersChanged and one list of limited values. ApplyToChannel becomes private and adds to that group. It gets a sendsFrame flag so phase and mute are sent for c alone, since the processor copies those to the gang itself. Filter-frequency items still go straight through the crossover so their type follows the column. I'd rather not keep the direct sink calls next to the editor, because that would leave the records split.

Edge cases: if ganging is on and c is in no gang, the records must stay as they are and nothing may be sent, including mute. A metres entry that formats the same as the current delay must send nothing. Tests should pin down one group per gang change, a single phase or mute frame for c, silence on refusal, and the ascending channel order.